In user mode, the language export and import commands still open their dialogs. This lets a user rewrite the form's language files, which belong to the form's author. These commands should do nothing unless the session is in master mode, the same as the other form-authoring commands.

Right now languageExportCommand and languageImportCommand go straight to runLanguageDialog with Export or Import, whatever the session's mode. The language files go with the form, so changing them is authoring work. In user mode both commands should return 0 before any dialog appears. Other commands have been checking BenutzerModus inline, either `!= 0` or `== 0`. I'd rather call the shared masterMode(program.session) helper from command_rules.h and change those sites to match, so the rule sits in one place and cannot drift. Changing importLanguageFiles or the dialog runner would be the wrong spot, because the refusal belongs to the command, not to the file work.

The return value 0 matches how the other commands refuse, so the caller should treat it as "nothing happened". I leave it unchanged that these two commands have no open-form check. runLanguageDialog probably handles a missing form already, but that needs a look. A test should cover both modes for both directions: in user mode, no dialog opens and the result is 0; in master mode, the dialog opens as it does today.